The same steady-clock millisecond helper is copied into at least five source files under two names, steadyMs and steadyNowMs. The quiet PeerConnection close helper is likewise copied into two WebRTC files. The copies can drift apart, and the timestamps stored in shared atomics (offer queue times, standby start, late-delete windows, delete deadlines) rely on every site reading the same clock in the same unit. I want one shared definition of each helper used everywhere, with no change in behaviour.

Right now this file has a file-local steadyMs that turns steady_clock::now() into milliseconds. queueOffer uses it to stamp queuedAtMs, and awaitAnswer uses it to compute the answer deadline. The manager's resendLostOffer reads that same queuedAtMs against its own anonymous-namespace steadyMs. The processor files have their own copies, one of them named steadyNowMs. Today they all agree because each one does the same conversion. The values cross files through values like queuedAtMs and lateDeleteUntilMs, though, so a divergent copy would break timing without any compile error. closeQuietly also appears twice, once here and once in the answer-handling file.

I plan a small core/SteadyClock.h header with tvy::steadyClockMs(). Every caller includes it, and the local copies go away, along with the now-unneeded <chrono> includes where the file used chrono only for the helper. closeQuietly moves as an inline function into the header that already declares ListenerOfferState and the shared per-listener state. Both WebRTC translation units include that header, so an inline definition avoids ODR trouble. A single static in a .cpp is another option, but it would add a new translation unit for a one-line wrapper. That is not worth it.

The edge cases are about values, not structure. The unit must stay milliseconds since the steady clock's epoch. queuedAt == 0 still means "never queued", which only works if the clock never returns 0 in practice. That is unchanged. The deadline math in awaitAnswer takes max(queuedAt, started) + answerWait and must behave exactly as before. Other files may still define their own steadyMs, so I should search the project for the remaining duplicates. A test should pin down that steadyClockMs is monotonic and consistent with steady_clock in milliseconds. It should also check that closeQuietly accepts nullptr and swallows exceptions thrown by close().